Large missions number their controls past 32767, but importing a dialog rejects such an IDC as out of range, reports it, and keeps the old value. The game reads the whole 32-bit range, so these IDCs should import as written and survive a round trip. Reports about a value made by macros or arithmetic show only the source text, so the user cannot see what it actually came to. Each import problem should also say what kind of problem it is (a replaced value, a left-out control, a broken base class and so on) so the problems can be counted by kind.

Today `readInteger` takes a `std::int16_t &` and accepts a value only if it is whole and between -32768 and 32767. Anything else is reported with the fixed text "a whole number from -32768 to 32767 is needed" and the field keeps what it had. The game itself reads a 32-bit integer there, so a mission whose controls are numbered above 32767 loses its IDCs on import, and the report blames the file for something the game accepts.

I will widen `readInteger` to `std::int32_t` and take the bounds from `std::numeric_limits<std::int32_t>`. The error message is built from those same limits with `std::to_string`, so it cannot drift from the check. Every int32 bound is exactly representable as a double, so comparing the parsed double against `Limits::min()` and `Limits::max()` is exact. The `std::trunc` test still rejects fractions before the cast. I also need to confirm that `<limits>` reaches this file. I could clamp instead, or keep 16 bits and warn, but either one silently changes the number the game would use. The field that feeds this, probably the record's IDC, has to become 32-bit as well. Every other caller that passes a 16-bit field needs a look. On the writing side the definition keeps a 16-bit slot, so `idcField` puts -1 there when the IDC does not fit, and a separate IDC addition carries the whole value and is read back.

`shown` currently sits in the anonymous namespace. It takes the first line of `written` or `text`, cuts it to 60 characters with "..." when it is longer or spans several lines, and turns an array into "{...}". I am moving it out of the anonymous namespace so other parts of the import can phrase values the same way, which means it needs a declaration in the header. An array now returns "{...}" straight away. When the value carries a computed `number`, I append that number in parentheses, as `doubleText` writes it with '.'. I add it only if it differs from the whole source text, so a plain "5" is not shown as "5 (5)". A macro like X that fails to evaluate has no number, so its report keeps its current text.

The third need is a cause on every report. `problems.add` gains a cause argument. In this file, value reports from `report` are `ValueReplaced`, a broken inheritance chain is `BaseClass`, and a control with no type or an unknown kind is `ControlLeftOut`. The dialog-level import tags its own reports the same way: left-out list entries, declaration-only classes, the background frame and game classes. The problem list then exposes counts per cause for the import result.

Edge cases: a value exactly at either int32 bound must be accepted, and one step past it rejected with the new range in the message. A whole value that is too large and one with a fraction both end in "kept" plus the old field. In `shown`, a truncated long expression still gets its number appended after the "...", which is what I want. Arrays never get one.

Tests should pin down the accepted bounds and the rejection text, and that an IDC above 32767 survives writing and reading back. For `shown`, check that a macro value shows its result in parentheses and a literal does not. The damaged-input test should now check each report's cause next to its text, including that deep parentheses in a value count as `ValueReplaced`.